The save tests that hand a file or folder to the unprivileged user only work properly when the suite runs as root. Run as an ordinary user, they hit two problems. A file whose bits give its owner no read permission, such as 0200 or 0002, cannot be read back to check its bytes. Folders left at 0555 or 0300 cannot be emptied and removed when the test ends. The tests should check the same things whether they run as root or not, and they should clean up after themselves either way. The handover should also be written once and shared, not repeated in every test file.

Right now each test file does the handover to the unprivileged user inline. The save-text tests have a local GiveToUnprivileged that chowns a folder to UnprivilegedUser()/UnprivilegedGroup() and chmods it. The save-failure test repeats those two calls, and the file-handle test does mkdir with 0300 and then chown. Nothing ever puts the folder back. As root that mostly works out, because root can still remove entries from a 0555 folder. Unprivileged, though, UnprivilegedUser() is just geteuid(). So the folder stays with the test's own user at 0555 or 0300, and removing its contents at teardown probably fails. The checks of file content have a related problem. StateOf and the save-failure test read bytes with ReadBytes. For cases like 0200, 0002 or 0020, the owner has no read bit, and unless the process is root that read fails.

My fix is to move the user and group helpers out of the child-process header into their own header, and have the child-process header include it. That header also gets a scoped helper, TUnprivilegedFolder. It hands a folder to the unprivileged user with given bits, and when it goes out of scope it probably puts back bits that let the folder be cleaned up. It also gets ReadBytesOfAnyFile, which reads a file whatever its bits, probably by widening them for a moment and then restoring them. A scoped object is better than a free function plus a manual restore at each call site. The restore then happens even when an ASSERT returns early. Keeping both in one header stops each test file from growing its own copy.

Order matters. In each test I declare the scoped folder after the TTestFolder, so it is destroyed first and the bits come back before the folder is removed. In the existing-file loop it lives per iteration, which fits since each iteration makes a fresh folder. In the file-handle drop-box test, I create the folder at 0700 and let the helper set 0300. That way the helper sees an ordinary folder it can restore. Creating it at 0300 directly and chowning would leave nothing sane to return to.

StateOf compares mode bits as well as bytes. So ReadBytesOfAnyFile must leave the bits exactly as it found them, or every before-and-after comparison breaks. The same goes for the PermissionBits check in the save-failure test, which runs right after the read. The comment on TChildSetup also needs rewording so it points to the unprivileged user instead of repeating uid and gid 65534.

The tests themselves keep asserting what they did: the same answers, the same bytes, the same bits and the same inode behaviour. They should now also pass, and leave no folders behind, when the suite runs as an ordinary user. The cases worth watching are the file bits 0200, 0002 and 0020, and the read-only 0555 and write-only 0300 folders.